The test harness can't build or run on Windows. The game driver and the save and preferences tests set HOME and XDG_DATA_HOME through POSIX calls, and those aren't available there. Tests should be able to redirect the user's data folder to a temporary location on every platform, so the suite runs on Windows too.

Right now the GameDriver constructor calls setenv for HOME and for XDG_DATA_HOME, pointing HOME at its temporary home_ folder and XDG_DATA_HOME at a data folder inside it. The Saves fixture and the Preferences test set only XDG_DATA_HOME and then call unsetenv. Windows has no setenv or unsetenv. The data folder there probably isn't found through XDG_DATA_HOME either, so the variable name itself needs to vary by platform. I'll put small portable setEnv and unsetEnv helpers in a shared support/testenv.h, along with a kUserDataRootVariable constant that names the right variable for each platform. Each call site then stays a single line, instead of every test carrying its own #ifdef.

Some related fixes belong with this. TempDir relies on mkdtemp and /tmp, so on Windows it needs to build a randomly named folder under temp_directory_path. Passing a filesystem path's c_str() where a char pointer is expected fails there, so those calls need .string(). The screenshot fallback path should have its slashes converted. A test should confirm that preferences and saves actually land in the redirected folder.